When a read burst fetches a whole table in one statement, every row is copied out of the PostgreSQL result into an in-memory store, and the rows of each value are copied a second time when the burst splits them up. Callers usually read only a few columns of a few rows, so most of that copying and converting is wasted time and memory on large tables. The burst should keep the fetched rows as the server returned them and convert only the values a caller actually reads. Every value must still come back with the same type and content as it does today.

Today the connection hands the burst an executor that runs the statement as literal text and passes the result straight to `leer(..., nullptr)`. `leer` works out each column's type from its OID through the local `tipoDe`, then walks every row and cell and pushes each non-NULL value into an `AlmacenFilas` through `agregar`. That store becomes a `RecordsetEnMemoria`. The burst then reads each row's key text back out of that store and copies the matching rows into per-value recordsets with `AgregarFila`. So the data is copied twice, and every value in the table is parsed, even though one answer needs only a handful of its rows.

What I want is for the executor to return the libpq result itself, held in shared ownership, so that each per-value answer can point at its rows by index and convert a value only when the caller asks for it. `ejecutarTexto` already returns an owning handle. I will `release()` it into a `std::make_shared<const ResultadoPostgres>`, which takes over clearing the `PGresult`. Shared ownership matters because several answers from one burst read the same result. It must stay alive until the last of them is gone, not just until the burst ends.

The conversion rules have to stay exactly as they are. Integers come from int8, int2, int4 and oid. Reals come from float4, float8 and numeric. Booleans are read from a leading 't'. bytea arrives as `\x` followed by hex digits. Everything else is text, and NULL stays NULL. If I copy these rules into the new result type, the two paths will drift apart. So I will move `tipoDe` and `agregar` out of this file into a shared `ValorPostgres` with `De` and `Agregar`. The normal statement path keeps using them through `leer`, and the lazy reader can use the same type mapping. The per-shape cache of column types in `Sentencia::tipos` changes its element type but still fills once per statement shape. `leer` keeps its zero-column shortcut to `RecordsetEnMemoria::Vacio()`.

Other code has to move with this. The burst's `Ejecutor` type must now return the shared result instead of a `Recordset`. `RafagaDeLecturas` has to build its value index straight from the result's own bytes, and its answers must read through it. Once that is done, `AlmacenFilas::BytesDeTexto` and `AgregarFila` have no callers left and can go. `RecordsetEnMemoria` is being reduced to a thin subclass of a common row-based recordset, so the lazy answer probably shares the same cursor logic. I still need to confirm that `Close` on a lazy answer only drops its own hold and never frees the result while other answers still use it.

There are a few edge cases. A burst statement that returns no columns or no rows must still yield empty answers. A value with no matching rows needs an answer with zero rows. Indices into the result become `int`, which matches what libpq uses for row numbers. For a NULL key column, `PQgetvalue` returns an empty string, so I need to check that the split still skips NULL keys the way it does now. Any error raised by `ejecutarTexto` still propagates before a result exists, so connection-loss handling in the burst should see the same exceptions as before.

A test should check that, for each column type, a burst answer returns the same QVariant type and value as the same statement run on its own. That includes NULLs, negative and large integers, numerics, booleans, empty and non-empty bytea, and multibyte text. It should also keep the server's row order within each value. Another test should hold an answer open after the burst ends and after other answers from the same burst are closed, and check that its values can still be read. It should also show that the result is released once the last answer goes.